When the updater installs a file whose name marks it as a program but whose contents are not an executable, such as a desktop-entry launcher saved as "launch.exe", it can still end up being handed to the system opener. The opener may then run whatever the file describes. A file like that should be neither started nor opened. The test for programs named by extension should also cover this case.

The test OnlyProgramsByNameAreMadeExecutableOrStarted builds a table of cases. Each case other than "notes" is served with a body that leaves a "ran-<key>" mark when it is executed. The "notes" document is plain text, and the ELF case gets an ELF header before a shell script. The ShellOpen service in TUpdaterServices::Default passes every path straight to platform::ShellOpen. So a path with a program name that is not actually executable falls through to the opener. If the file is a desktop entry, the opener may launch its Exec line. I plan to make ShellOpen return false when the path is not an executable regular file and IsLaunchableFile reports it as something an opener would launch. Refusing there keeps every caller covered. Checking each call site separately would not.

For the test, I add a "launcher" case at "<INSTDIR>/launch.exe" with both expectations false. Its body is a "[Desktop Entry]" with Type=Application, Name, and an Exec line that runs the same touch command. To keep the command in one place, I factor it into a touch variable and pick the body by key. The test must show that no mark appears for "launcher" and that the file is not made executable.